Filling a list box from a kit item adds its strings one at a time while the control keeps redrawing. The control then repaints after every string, which makes it flicker on long lists. Redraw should be switched off before anything goes into the control, including the optional reset that empties it first, and switched back on once the last string is in. This should hold whether or not the fill resets the list. A regression test should pin the exact order of these messages so the behaviour stays in place.

CKItem::FillListBox takes a CListBox plus some flags, and the existing test shows that one of them decides whether the box is emptied first. What I care about is the order of messages the control receives. Redraw has to go off before LB_RESETCONTENT and every LB_ADDSTRING, and come back on after the last string. The same bracket has to wrap the fill when no reset is asked for. The fill code probably needs a SetRedraw(FALSE)/SetRedraw(TRUE) pair around its loop, and that pair has to come before the reset call, not after it. I still need to check the implementation itself for where the reset sits and whether every exit path turns redraw back on.

Looking at the screen can't tell me whether redraw was really off, so the test subclasses the real list box with a window procedure that records the messages and then passes each one to the original procedure. I record only WM_SETREDRAW, LB_RESETCONTENT and LB_ADDSTRING, so unrelated traffic doesn't make the test brittle. WM_SETREDRAW is stored as 0 or 1 from its wParam, so a single vector holds both the state and the order. The test puts the original procedure back and detaches the CListBox before it asserts, so a failure can't leave the fixture's control running through a stale recorder.

The test fills from "DVM_Create" twice, once with reset and once without. It expects off, reset, two adds, on for the first fill, then off, two adds, on for the second. Two adds matches that item's entries. The invalid-object path that empties the box with a reset is already covered elsewhere, and I leave it out of this test.